ReadFileBytes blindly opens and reads whatever path it is given. Pointed at a FIFO or a device, it can block forever or read without end. It should refuse anything that is not a regular file of bounded size, fail promptly with errno set, and leave normal files unaffected.

Today ReadFileBytes clears the output and opens the path with fopen in "rb" mode. It then freads 4096-byte chunks until a read comes back empty, and reports -1 if either the open or an ferror check fails. Nothing checks what kind of file the path names. A FIFO therefore blocks in fopen or fread until a writer appears, and a device such as an endless stream is appended to the string without limit. The fix is to reject non-regular files and anything over 64 MiB up front, and to fail with errno set rather than hang or exhaust memory.

I could bolt an fstat check onto the existing loop, but plain fopen still blocks on a FIFO before any check runs. That logic also belongs in a reusable platform helper, ReadRegularFile, so I delegate to it entirely and drop cstdio usage here if nothing else needs it; that still needs a look. The header comment needs rewording to the new contract. Tests should cover a FIFO returning -1 promptly, a directory or device rejected, the size cap's boundary, and an ordinary file read byte-exactly.